Offsetting long uniform-width curves is still slow. Splitting them into 256-point pieces does not go far enough, because each piece's clean-up still sweeps a wide extent, and the union tree probably brings nearby pieces together late. Long uniform offsets should run noticeably faster and give the same outline.

Right now a uniform curve longer than kPieceVertices (256) is offset in pieces, because the offsetter cleans its raw outline with a single sweep whose cost grows with the width of the curve's extent, not only its length. A 256-point piece of a winding curve can still cover a wide area, so each sweep stays costly. Large pieces also probably mean that overlapping pieces from the same place end up in different branches of the union tree, built with kTreeFanout at each level. Then they only meet near the root, where the shapes are big. Short pieces are compact and sit next to each other in order, so the union tree should merge each place's pieces early, while the shapes are still small.

I am lowering kPieceVertices to 32 instead of changing the tree or the sweep, because the split and the union tree already exist and only the granularity is wrong. The comment should also say the rule as I understand it: a curve is split only when it has more than twice this many points, so no tiny tail piece is left over. I still need to check the splitting code to confirm that threshold. Tests should confirm that the output area and outline for a long uniform curve match the unsplit result within tolerance. They should also cover curves just at and just past 64 points, and check that piece joins leave no slivers or holes.